The calibration parser's standard-library values (the toolkit's VER, io.open, csv, csv.reader, csv.field_size_limit, the NUL-stripping methodcaller) are fetched only when the CalibrationTableManager class is built, through a setup call that class creation must remember to make. Anything that reads them before then finds nothing, and the json-writing check fetches its values lazily on first use, which can import json while another thread waits. These values should be fixed once, when the module loads, with no setup step. Parsing behaviour, error codes, messages and logging must stay exactly as they are.

Today the parser keeps its borrowed values in `Slot` globals: `strip_nul`, `field_size_limit`, `VER`, `io_open`, `csv_module` and `csv_reader`. They are empty until `take_parser_constants()` fills them. That function is called from `make_CalibrationTableManager` just before the `ClassStatement` is built, and it also calls `take_file_constants()`. Every reader goes through `.get()`, for example `VER.get()(table["VER"_s])` in `basicCheck` and `"open"_g.is(io_open.get())` in `reads_as_it_came`. So whether the values are ready depends on class creation having run first. The header even says "Taken once, when the class is made."

That ordering is the real problem. It ties module-level state to one factory function, so any other path into these helpers depends on that call having happened. The file-writing helpers show the other danger. `json_writing()` fills a function-local static on first call, so its first use imports json. Another thread waiting on the same initialisation could deadlock. Both problems go away if the values are taken when the module loads.

I will turn each `Slot` into a `Constant` built from a lambda: `imported("BrenkUtils", "VER", 2)`, `imported("io", "open")`, `import_module("csv")`, `imported("_csv", "reader")` and `imported("_csv", "field_size_limit")`. `strip_nul` becomes `imported("operator", "methodcaller")("replace"_s, nul_text(), ""_s)`, which replaces the raw `PyUnicode_FromOrdinal(0)` call. Once `take_parser_constants` has nothing to set, I delete it, its declaration in the shared header, and the call in `make_CalibrationTableManager`. The `extern` declarations in the row-parsing header change type and comment to match. Since `take_file_constants` was only reached through that function, the file helpers need their own module-load values too. Their json values become separate constants, some built from others (`json_dump` from `json_module`). I still need to check that the constants are created in an order that respects those dependencies. I prefer per-value constants over keeping `Slot` and moving the setter call to module init. That would still leave a setup step to forget and a window where the slots are empty.

Because `Constant` is used directly, call sites lose `.get()`. I will write `VER(...)`, `csv.is(csv_module)` and `csv.attr("reader"_s).is(csv_reader)`. The identity checks must still compare against the objects captured at load time, so a user-replaced `open`, `csv` or `csv.reader` still makes parse call the replacement as the Python body does.

While in this file I also drop the remaining raw C API spellings in favour of the wrappers other files already use: `none()` instead of `Py_None`, `boolean(false)` instead of `Py_False`, and `TypeError`/`Exception` instead of `PyExc_*`. `logger_of` is a one-line wrapper, so I inline it as `self.attr("__logger"_p)` and remove it from the header, and sibling files change the same way. The messages stay as they are: "only a mapping merges into a stored level", "__updateDict exception", "Version of Cali table is too low, please upgrade it.", "Wrong SN!". Return codes also stay: `ERROR_BF_CALI_PATH`, `ERROR_BF_CALI_INCOMPLTE`.

A test should import the module and use the parse helpers without depending on class-creation order. It should also build the class twice and confirm nothing is re-fetched or lost. It should check that replacing `open`, `csv` or `csv.reader` in the module globals still routes parse through the replacement. A table below `_cali_table_ver_limit` must still be rejected with the same message, a wrong SN must still be reported, and a merge of a non-mapping into a stored level must still raise TypeError. NUL characters must still be stripped before the CSV reader. The JSON twin must come out the same when json is untouched and when it is replaced.